Tests of the file list control cannot control what it sees in folders they cannot fill with their own files, such as the root, because the control always reads the disk itself. Tests should be able to supply a folder's file names, and still get the same sorting and path handling.

Right now FileListControl::setPath cleans the folder's path, keeping the root's "/". Then it calls entryInfoList with QDir::Files and NoDotAndDotDot, skips names that start with a dot, and sorts what is left case-insensitively, with a case-sensitive tiebreak. Listing and sorting sit in one block, so a test about the root depends on whatever happens to be on the machine. I plan to move the disk read into a static listFiles(const QDir&) that keeps the current filter and comment. I'll also add a std::function hook, set through setLister, that setPath calls instead when it is set. Passing nullptr puts the real reading back.

Path cleaning and sorting stay in setPath, so a replacement lister only decides which names there are. The header needs <functional> and a forward declaration of QDir. A test should check that the root keeps "/", and that names from the hook come back sorted in the same order the real listing gives.